Code that only reads a wallet's cards, templates and categories reaches directly into the wallet's public collection members. This file's JSON dump helpers do it when they build the wallet members and collect card ids. Read access should go through the wallet's accessors instead, in line with the rest of the code base. That way the collections stop being touched from outside.

In this file, WalletMembers walks wallet.cards, wallet.templates and wallet.categories to build JSON arrays. ReadWallet walks wallet.cards to gather card ids. Both only read, through a const CWallet. Elsewhere the same read-only walks and FindById or FindByInternalName lookups are moving to Cards(), Templates() and Categories(). These are in the export code, the CLI context, the summary view and the GUI test. So this file should follow the same pattern, or it will keep depending on the raw members.

The fix here is a plain rename at each iteration point. Iteration order and the JSON output should not change, as long as the accessors return the same collections. That is probably so, but it is worth checking. I am not touching write paths. The GUI test still calls Wallet().cards.InsertInIdOrder directly, so insertion presumably keeps using the member for now. The existing dump-based tests should give identical members.json output and card id lists, and they are what proves the change is behaviour-neutral.